The request layer and the cookie store are tied directly to Qt's networking classes. That means the app cannot start or run at all unless that library is present and loaded. We want all HTTP traffic to go through the separately loadable network module. If the module cannot be loaded, the app should keep running. Every request should then fail at once without being sent, and the user should be told why.

Form and multipart posts, the envelope checks, time-outs, the refusal to follow redirects, and saved cookies across restarts must all keep working as before.

Today `KQHttpClient` lazily creates one `QNetworkAccessManager` with a `KQCookieJar` and exposes both through `httpClientManager()` and `cookieStore()`. `requestFor` sets the transfer timeout and a manual redirect policy. `transportError` and `readReply` read status, error and content type off a `QNetworkReply`. Multipart posts use `QHttpMultiPart`. Every `KQRequest`, including the ones `refuse` creates, is parented to the manager. The header leaks the Qt networking types as well, because `KQCookieJar` derives from `QNetworkCookieJar` and `KQCookies` works with `QNetworkCookie`. So the service code cannot be built or run without that library.

I'll route everything through the `HttpTransport` obtained from `Network`. A private `send` asks `Network::transport()` for the module. If there is none, it shows `Network::kModuleMissingMessage` and hands a Network-kind `ServiceError` to `refuse`, so the caller's failure callback runs without anything going out. That is why the failure callback is now copied into the completion and also passed to `send`. `KQRequest` can no longer hang off a manager, so it is parented to `QCoreApplication::instance()`. `postTo` builds a plain `HttpRequest` with the configured timeout, `followRedirects` off, session cookies on, the content type and the body. The completion captures the URL path up front, since there is no reply object to ask for it when logging a failure.

The error mapping keeps its shape:
- Canceled and Timeout become Timeout.
- Tls becomes Tls.
- Other with status 0 becomes Network.
- Anything else, including a 3xx that is not followed, falls through to HttpStatus.

The MIME type now comes from the response's own `mimeType` field. I need to check that the transport already strips parameters and lowercases it, as `mimeTypeOf` used to.

`QHttpMultiPart` is gone with the library, so I build the body myself. Each part carries a disposition, an optional content type and a body, framed with CRLFs and closed with the final boundary. The boundary is `shopowner-` followed by two random 64-bit numbers in hex, regenerated until it does not occur in the concatenated part bodies. The file MIME type now goes through `headerSafe` too, which the old code did not do, so a stray line break there can't break the framing. Plain fields get no Content-Type, as before.

Cookies become raw Set-Cookie byte strings, so the persistence code no longer needs `QNetworkCookie`. `cookies()` and `clearCookies()` only look at an already loaded transport, using `loadedTransport`. Reading or wiping cookies probably should not force the module to load. `insertCookies` does load it, because restoring saved cookies is only useful right before a request goes out. An origin parameter lets cookies without a domain or path inherit one. `KQCookies`, `ImageLoader` and the header all change to match. `ImageLoader` loses its injected manager and now reports a failed image straight away when the module is missing.

One thing to keep in mind: on the missing-module path the user sees the module message, not "请检查网络连接". That toast stays tied to responses that arrive and fail.

Tests should pin down several things:
- The multipart layout byte for byte for a fixed boundary, and that the chosen boundary never appears in any part body.
- Header escaping of quotes and line breaks in names, filenames and MIME types.
- Each error-to-kind mapping, including a non-2xx status with no transport error.
- With no module available, the failure callback receives a Network error and no request is issued.
- Cookies saved by `KQCookies` come back unchanged in Set-Cookie form.
- The form post still sends `application/x-www-form-urlencoded` with redirects off.